When an NFC-e coupon is authorised, the follow-up writes are not reliable enough. The note's key code is written again even when the note already holds one. The note's marks (printed flag, issue date, invoicing date) go out as separate statements that can end up half stored. When storing the XML or receipt data fails, the operator only gets a bare "Ocorreu um erro ao gravar…" line, with no sign that the coupon is still valid or that the missing records will be stored later. The writes should be consistent and retried, and the operator should be told the whole situation.

Today `documentoMontar` reads `NCHAVE` from `NOTA_FISCAL`. It reuses the code if one is there and otherwise draws a new one. Either way it then runs `Update NOTA_FISCAL SET NCHAVE=:NCHAVE … AND NCHAVE IS NULL`. When the code was already kept, that update does nothing, but it still goes to the server. When the code is new and the answer to the update is lost, nothing reads the row back to see whether the code landed. If another workstation stores its own code in the meantime, the `IS NULL` guard keeps it from being overwritten, but our side never learns that its value was not the one written.

I want the key's code written only when the select found nothing, so the `tem` flag has to live outside the query's block. That write goes through `Db::Gravar` with a `Db::Linha` naming the note's row (`EMPCODIGO`, `NF`, `MODELO`, `SERIE`) and the `NCHAVE` value. It is registered under `CupomNotaRegistro` and tagged "código da chave". A lost answer is then settled by reading the row back. A code some other station put there counts as not written, and is never treated as ours. I keep the `AND NCHAVE IS NULL` guard rather than dropping it, because the guard is what stops an overwrite while the read-back is pending.

The marks of a sent issue are two statements today: one setting `NFDATA` and `DATFAT` to `getdate()` and another setting `NFIMP='S'`. Losing the second after the first succeeds leaves a note dated but not marked as printed. They become one statement: `set NFIMP='S',NFDATA=getdate(),DATFAT=getdate()`. It is probably easier to confirm and replay as a single owed mark, too. The dates still belong only to an issue this workstation actually sent. In the duplicate-539 path, where the coupon was already issued, `set NFIMP='S'` alone still goes out once, with no dates.

When one of the later writes fails, the operator message keeps its old first line. It then goes on to say that the item was not stored and will be stored when the coupon is opened or confirmed again, and it carries the server's own error text. I need to check that every failure branch builds the message this way, not just the XML one.

The tests follow. The ordering check in `Autorizado100GravaTudoNaOrdem` now expects the single combined marks statement between `FORMA_PAGTO` and `NOTA_FISCAL_XML`. In `Duplicidade539GuardaOCodigoESegundaVezNaoReenvia`, the code kept from the first attempt is not written again, so only one `SET NCHAVE=` is expected. The code the authority holds replaces it, and that code stays bound rather than composed into the SQL. The checks that the dates were not sent must stop looking for `SET NFDATA`, which no longer exists, and look for `NFDATA=getdate()` instead. In the removal tests, the match narrows to `set NFIMP='S'` for the same reason. `SemRespostaConsultaAChaveEGravaSemReenviar` expects exactly one combined marks statement.

`CadaGravacaoTemSuaPropriaFalha` should pin down three things about the message: it starts with the old line followed by a newline, it contains the "não foi gravada: será gravada ao abrir ou confirmar de novo" wording, and it contains the database error (`Deadlock`). It should also still confirm that `FATSN='S'` is written exactly once and that the coupon stays authorised. The edge cases worth holding are a reopen where the key's code is already kept, which must send no write at all, and a lost answer on the code write, which is settled by read-back rather than by a second draw.